The plugin object still answers UpdateAndSave with "not available in this version", so the UI program's "Update all", "Update <city code>" and "Service" commands fail and no weather is ever fetched. Updating should work: per city or for all cities, plus the background service run. It should report failures clearly and never stop to ask anyone, since these calls run in processes nobody watches.

Right now UpdateAndSave just returns NotYet, which gives E_NOTIMPL and an error text. The header owns only a lazily created PluginSettings plus window and timer state. There is no shared settings key, no install-key state and nothing that decides how a connection is chosen. To run updates, the object has to hold one SettingsKey that its settings and the update code share. It also needs the install keys and a prompt that never interacts, because whatever host calls in (the home screen, the Today adapter, the UI program) has no user ready to answer questions during an update. So I add a constructor that builds key_, and members install_ of type InstallKeys and prompt_ of type NonInteractivePrompt. The NonInteractivePrompt type is in its own header. PluginSettings is handed key_ in place of making its own. ChangePoll also calls WatchService with the key and install_.

UpdateAndSave sends exactly "service" to the background update service. Every other code goes to UpdateRun, and a failure comes back through Fail with the translated "update failed" text. A capitalised "Service" is treated as an ordinary city code. The COM test has to move its not-implemented check over to DoDetails. The UI program cases should pin down several outcomes. "Update all" should fail and name the city and the connection. A single city should report no network path. An unknown code should do nothing and succeed. "Service" with every schedule set to manual should exit at once with status 0.